The main window's tests reach straight into Form1's public members: its picture views, status line, share actions and navigation methods. That ties every test to the window's internal layout and keeps those internals public only for the tests. The window is being reworked so that still pictures are written in the background instead of in the handler. Picture files are also being written by a different module than the old image-output code. The sharing tests must keep checking the same behaviour (drops, pastes, copies, saving recipes and pictures) without depending on Form1's members, and must wait for a background save to finish.

Today the sharing tests use Form1's members directly. They read the shown picture by mapping form.Picture1 into the window and grabbing that rectangle. They check form.statusLine's text, trigger other.share->pasteAction, form.share->saveRecipeAction and form.saveAction, call form.showPrevious() to put something else on screen, and check that Picture1's actions contain form.share->openAction. The fixture's pictureFile helper writes a file with writeImages. It passes the path, the in-memory picture.image() and recipeText of the session's recipe, and expects an empty error. The save test triggers saveAction and checks the results at once, so it assumes the write has finished by the time trigger() returns.

None of that holds once Form1 changes. Its widgets are now built by helpers that give each one an object name, such as makeButton and makeView, and they no longer need to be public. The old poster-save progress code and the QtConcurrent and QFutureWatcher use are leaving the window for a shared background save. The files/image_output and files/picture_export headers give way to a picture_files module. The test therefore has to find the window's parts some other way, write its fixture files through the new module, and wait for saving.

To find the parts, I'll look them up by object name through small helpers in support/window_parts: testing::view, testing::label and testing::action. The other window tests already need the same lookups (button, view, action, viewOf<ExploreWindow>), so keeping them in one support file is simpler than adding accessors to Form1 or making the tests friends of it. Both of those would keep the internals exposed, which is what this work is removing. Where the test called showPrevious() directly, I'll trigger the "previousAction" instead. That is the path a user takes from the picture's context menu, so the test stops relying on a method that may go private. The names I rely on are "Picture1", "statusLine", "openAction", "pasteAction", "saveRecipeAction", "saveAction" and "previousAction". Each has to match what Form1 sets. I still need to check whether the helpers fail clearly when a name is missing, rather than returning null and crashing.

pictureFile will build a PictureJob with a RecipeSource made from session.recipe() and the target path, and expect runPictureJob's failure to be empty. One subtle point: the file is now drawn from the recipe rather than taken from picture.image(). The loop later compares what the window shows with rgb(picture.image()), so the job's output has to match the session's picture exactly. I expect it does, but the comparison will tell me.

In the save test the dialog first refuses picture.gif with the exact warning text, stays open, and then accepts picture.png. Because the write now runs in the background, I'll create a QSignalSpy on Form1::saved before triggering saveAction. Then I assert that saved.count() > 0 or that wait(20000) succeeds. The count check covers a signal emitted before the wait starts, for example if the save completes synchronously. After that, the checks on the directory listing keep their meaning. They run only once the file exists, and the listing includes hidden files, so a leftover temporary file would show up.

Together the tests should pin down that every way of opening shows the newest entry exactly and reports the opened entry on the status line, and that the open action is on the picture's context menu. They should also pin down that copying and pasting carries the recipe between windows, and that hostile drops and pastes are refused in one visible line without adding an entry. The history and explore tests need the same move to name lookups, and the explore tests also switch from exportPicture to drawPicture.